In the class-set dialog, the layout (割り付け) and title (題) fields can be edited, but every page still comes out as the window's own sheet, so the choices have no effect. Users should not be able to change options that do nothing yet, while the values they started with are kept for later pages.

ClassSetDialog fills the layout_ combo box from the makers and sets its current text from start.layout when that is not empty. It fills title_ from start.title. Both controls stay editable, which suggests the user can pick a layout or retitle the set. As far as I understand, the pages produced are all the window's current sheet, so neither value changes the output yet. That misleads the user.

I prefer to disable both widgets instead of removing them. The starting values then stay visible and are still carried in the choice, so the pages added later can use them without anyone rebuilding the form. A short comment explains why they are disabled. The answers_ checkbox stays enabled. I still need to check that the code that reads the choice takes its text from disabled widgets the same way. A test should open the dialog with a start layout and title and check that both widgets are disabled but still show those values, and that the resulting choice returns them unchanged.